The track manager's controls and state are meant to change only on the GUI thread. Workers are supposed to post their progress and results back instead of touching them directly. Today nothing enforces this, so a handler reached from a worker goes unnoticed and can silently corrupt state. In debug builds, any such call should stop immediately, starting with the options-form handlers.

The options handlers (OptionsFormCreate, btnOptionsClick, OptionsOkClick, cbAutoDetectClick, ComboFormatChange, comboLangChange, rbM4A_VBRClick) read and write Options, OnlyRemovableVisible, ListBoxPlayLists and the track view with no check of which thread is calling. The intended rule is that workers use Queue and never mutate controls themselves. A violation would show up only as a rare race, not at the faulty call. I'll rely on the header's IsMainThread, which becomes true after SetMainThread, and wrap it in a one-line assert macro. That makes each command and each posted result state its thread contract on its first line, and it costs nothing in release builds. The alternative is to route every handler through Synchronize so a worker call would be tolerated. That hides the design error instead of exposing it, and it makes the calling worker wait on the GUI thread.

The same first-line guard goes into the other command handlers across the manager, the timer tick, and the Synchronize lambda in RunConverter. Because the check is at entry, nested calls such as OptionsOkClick calling ApplyOptions are covered by their caller. A debug test should show that each handler runs cleanly from the GUI thread and asserts when invoked from a worker thread.